When several servers share one PostgreSQL database behind a proxy, the attempt limiter for logins and other guesses still counts failures only in each server's own memory. A guesser can spread tries across the servers and get roughly that many times more free attempts before any delay kicks in, and a success on one server does not clear the count on the others. The failure counts and block times should be shared by all servers using the same store. If the store cannot be reached, the limiter should keep working on its local count rather than failing requests.

Today AttemptLimiter keeps a map of Entry records, each with a failure count, the time of the last failure and a blockedUntil time, all on the steady clock and guarded by mutex_. failed() bumps the count, capped at 1 << 20, and once freeFailures is exceeded computes a delay that doubles from firstDelay up to maxDelay. retryAfter() reads the remaining block, and succeeded() drops the entry. None of this state leaves the process. With the store now able to be PostgreSQL shared by several servers, this in-process count is the weak point.

I want the limiter to optionally count through an abstract AttemptRecords store. It gets a setter that takes the records, a key prefix so several limiters can share one table, and an optional wall clock for tests. Shared records need a common time base, so they use milliseconds since 1970 rather than steady_clock. I pull the doubling out into delayFor(failures) so the local path and the shared path compute exactly the same delay. The local path keeps its behaviour: it sets blockedUntil only when the delay is above zero, which is when the count is over freeFailures. The forget-after rule moves into the store's addFailure, which restarts at 1 when the last failure was forgetAfter ago and no block is running. That rule has to be read-modify-write inside the store, so concurrent servers can't lose counts.

The AttemptRecords interface is documented as able to throw. I catch std::exception around each use and fall back to the in-memory path. In failed(), a successful shared write returns early so the failure isn't counted twice. succeeded() clears both the shared record and the local entry, since a fallback earlier may have left a local entry. retryAfter() clamps negative remaining time to zero.

Tests should cover several things. Two limiters sharing one fake record store should block each other's key after the free failures. The delays should match the local sequence and cap at maxDelay. succeeded on one limiter should clear the block for the other. A store that throws should leave the local limiter working. The PostgreSQL implementation of the records, and the place where share is called, still need writing elsewhere.